The application-wide window icon is currently set as a side effect of building the main window. Anything shown before that window, or a main window built without a normal startup (such as in tests), gets inconsistent icon handling. The icon should be set once, at application startup, independent of the main form.

Right now the TForm1 constructor calls QApplication::setWindowIcon with desktopintegration::iconResource(), next to setting the object name and window title. That is global state owned by QApplication, but it only gets set when a TForm1 is constructed. Any dialog or message box shown before that point has no application icon. Every construction of the form, including one made in a test, quietly rewrites a process-wide setting. The form should set only its own per-window things, like the title. The application-level icon belongs where the QApplication is created, probably in the startup code, before any window appears.

So I take the call out of the constructor and drop the QIcon include, which nothing else in this file seems to need, though I still need to check that. The startup code then has to make the same setWindowIcon call using the same icon resource, so the running app keeps its icon. A test should check that the application window icon is set right after startup setup and before any form exists. It should also check that constructing TForm1 no longer changes QApplication::windowIcon.